In the "Avertissement" choice box, pressing Enter currently triggers whichever button Qt picks as default, which can be an answer that discards work. Enter should pick the same answer as Escape, the one that loses nothing, so that a reflexive keypress never costs the user anything.

Right now `RealDialogs::choice` adds one `ActionRole` button per caption and marks only the one at index `escape` as the escape button. Nothing sets a default button, so Enter falls to whatever Qt chooses. That choice is probably not the safe answer. The direct fix is to call `QMessageBox::setDefaultButton` on the same button, inside the same bounds check. That method takes a `QPushButton *`, and `addButton(QString, role)` already returns one, so I will change the list to hold `QPushButton *` instead of casting at the call. Because `clickedButton()` still returns a `QAbstractButton *`, the lookup needs a `qobject_cast` before `indexOf`. If the cast gives null, or the box is closed without a click, the index is negative and the function still falls back to `escape`.

When `escape` is out of range, neither an escape nor a default button is set, so Enter behaves as it does today. The header comment for `choice` needs a sentence saying that Enter presses escape too. A test should check that Enter and Escape both return the `escape` index, and that clicking any other button returns that button's own index.